The results grid is the only table with a context menu from the mouse, the menu key or Shift+F10, and with Ctrl+C copying the selection. The report tables on the analysis pages, such as Compare Rules, lack this. All these tables should behave the same way, so users get the same menu and copy behaviour everywhere.

ResultsGridView handles all of this itself. contextMenuEvent takes the mouse position for mouse events and keyboardMenuPosition otherwise. That position is the middle-bottom of the current cell, clamped inside the viewport, or the viewport's top-left when there is no current cell or it is off-screen. keyPressEvent catches QKeySequence::Copy and Shift+F10. The constructor also sets the usual read-only options: no edit triggers, extended selection, no tab navigation, no word wrap, no corner button, per-pixel horizontal scrolling. Copying this into the report tables would duplicate it, so I am moving it into a shared MenuTableView base. That base owns the event handling and the menu position, and calls a virtual copySelection and openContextMenu. ResultsGridView then only overrides openContextMenu to emit contextMenuWanted, keeps its own copySelection, and keeps ScrollPerItem.

The base must set those read-only defaults, since the grid's constructor no longer does. The compare page's report views probably derive from the same base, take a CSV file name, and keep their word-wrapped, stretched, fixed-height layout; that needs checking. Tests should pin the menu position with and without a visible current cell, that Shift+F10 and the Menu key reach openContextMenu, that Ctrl+C still copies, and that editing stays off.